The module job still refers to profile fields by the form's widget names (ComboBox8, ComboBox9, ComboBox17), so nobody reading it can tell which field is the RS485 baud rate, the parity or the HART meter type. It also has its own private way of writing a port's line settings as text, separate from the rest of the program. And it turns the wanted baud rate into a number with a parse that throws on bad text. When the port is switched to the profile's line, a baud that isn't a number should end the job as a clear port failure, not as an exception nothing catches.

Today the job reads the profile's RS485 line through WantedLine, which looks up ConfigControl::ComboBox8 and ComboBox9, and the meter type through ComboBox17. Those are designer names. The other files are moving to named settings (Rs485BaudRate, Rs485Parity, HartMeterType), and the form's control table now ties each setting to its widget in one place. So here I only swap the lookups to the setting names. The baud item still indexes the items of the profile setting's list, the same as before.

The file also has its own LineText helper. It takes a numeric baud and a parity item, maps 0 to 2 onto N, O and E with '?' for anything else, and produces the baud followed by " 8", the parity letter and "1". I'd rather not keep a private copy of how a line is described. I call the shared line-text function with the baud as a string, TByteSize::_8, the parity item and TStopBits::_1. It probably gives the same text for these inputs, but that needs a check, because LineNow compares the current and the next text for equality to decide whether the port has already followed. There is a bonus: the shared function takes the baud as text, so LineNow no longer has to parse the profile's baud with std::stoul just to turn it back into a string.

The real risk is in Switch. It calls std::stoul on the baud text and casts the result to uint32_t, inside a try block that catches only ECommsError. Non-numeric text makes stoul throw std::invalid_argument, which gets past that handler. Text like "-1" can wrap around instead of failing. I parse with TryStrToInt before the try block, and if the result is empty or not positive I finish with Outcome::PortFailed. The message uses the same "Could not reopen the port at %1 baud" opening as the comms-error path, followed by "not a baud rate". Only once the value is known to be positive do I cast it for Reopen. Reporting through Finish, rather than letting something throw, keeps every way out of Switch on the one path the rest of the job already handles.

Edge cases: whether TryStrToInt rejects trailing junk such as "9600x" or leading spaces, which stoul tolerates, still needs a look. Zero is refused explicitly. The parity item is still cast straight to TParity without a range check. That is unchanged here, and LineNow's text would only show it as '?' if the shared function behaves the way the old helper did.

Tests should pin down three things. First, LineNow produces the same strings as before for a known baud and parity, in each of its branches. Second, Switch with a profile whose baud item is not a number ends in PortFailed with the "not a baud rate" message and never calls Reopen. Third, StartApply still picks up the meter type item through the renamed setting.